In the interactive floor-plan page, room labels drawn outside their room's group get out of step with the room. When another storey is picked, marks that sit outside the storey panels are hidden, but loose labels stay on screen. When the flip-rooms toggle is turned off, a flip room's loose labels and marks stay visible. Hovering such a label also does nothing, because it is not recognised as part of a room. Labels and marks that name a room should hide and show with that room and respond to the pointer the way the room does.

At the moment `looseMarks` collects only `.item[data-room]` elements that have no `g.storey` ancestor. `setStorey` toggles "off" on them by looking up `rooms.get(mark.dataset.room)` and comparing `storeyOf(g)` with the chosen storey. Labels carrying `data-room` are never collected, so picking a storey leaves them showing. The flip toggle only switches a `no-flips` class on the body. Anything that hangs off a flip room but sits outside its `g.room` group is probably missed by that styling, since it is not a descendant of the flip group. `roomAt` only calls `closest("g.room")`, so hovering a label placed outside the group finds no room.

I'll broaden the collection to `.item[data-room], .label[data-room]`, keeping anything outside both `g.room` and `g.storey`. Excluding elements inside `g.room` matters because those already follow their room through the group. The visibility rule moves into a helper, `showLoose`. It hides an element when its room's storey is known and is not the current one (and "all" is not selected), or when its room carries the `flip` class and `flipsBox` is unchecked. Both `setStorey` and `setToggles` call it. The toggles need it because the flip state now feeds into it, and it has to run again whenever the checkbox changes.

The lookup becomes `String(Number(el.dataset.room))`. That way an attribute such as "07" or " 7" still matches the map key, which is probably the plain number as a string. If the room cannot be found, `k` is -1 and the element stays visible instead of vanishing, the same as before. I keep one "off" toggle driven by both conditions, not two separate classes, so the storey rule and the flip rule don't overwrite each other. `roomAt` falls back to the nearest `.label[data-room]` and returns its room or null, so hover and info work from the label. `numberOf` then finds the number from the group as before. I need to check that `showLoose` is not called before `flipsBox` and `rooms` are defined. It is declared near the storey code, but it only runs later, when the handlers fire.

Tests should cover these cases. A loose label on storey 2 is hidden while storey 1 is shown and visible under "all". A flip room's loose label and mark hide when flips are off and come back when flips are on. A label inside `g.room` is never touched. A padded room number still resolves. Hovering a loose label shows the info for its room.